The shared error types and binary helpers are being moved from the kit namespace to base, but the print and log-editor code still throws kit::IoError when it cannot open the printer, finish printing, create a temporary file, or write and re-read that file. These references have to follow the rename. If they don't, the file no longer builds against the renamed library, or it throws a type that callers catching base errors will miss. The wanted outcome is the same messages and error kinds, raised under the base name.

Right now this file throws kit::IoError in five places. printTextLines throws it with WriteFailed when QPainter::begin or end fails on the paged device. roundTrip throws WriteFailed when it cannot resize, seek, write or flush the temporary file, and ReadPastEnd when it cannot seek back before reading. TLogEditorFrm::TextView1Click throws AccessDenied when the QTemporaryFile will not open. The library these types come from now lives under base, and the files that go with this one make the same swap for IoError, FormatError, ByteReader, ByteWriter, readFields, writeFields and the real6 helpers. So this file just needs to use the new qualifier.

I could keep the old spelling with a namespace alias or a using-declaration, which would be a smaller edit. I would rather not leave kit alive in any form, because an alias hides which name is current and lets the old one creep back into new code. Spelling out base::IoError keeps every throw site explicit and matches how the other files are written. The enum values WriteFailed, ReadPastEnd and AccessDenied keep their names. The file names and message text passed in stay exactly as they are. I do not re-indent the continuation lines, even where the longer prefix shifts the opening parenthesis.

The catch (...) in TextView1Click is untouched by the rename. I should still grep the project for any remaining kit:: use, and for includes or forward declarations that still name the old namespace. A build is the main check. A test that forces roundTrip to fail, for example with an unopened file, should catch base::IoError with the expected code and file name.